The batch tool's option list is scattered. --settings and --save-settings are handled by their own code in the parser and typed out by hand in the help text, while every other option comes from a table. We want a man page and bash/zsh completion generated at build time, covering every option --help shows. Completion should also offer the fixed values an option takes, starting with --format's format names. That can only stay correct if every option lives in one described place, so help, man page and completion cannot drift apart.

Right now ParseOption treats two options, besides --help, as special cases before it hands off to TableOption. For --settings it reads the value into line.settingsFile and rejects an empty name with "--settings: the file name is empty". For --save-settings it rejects an inline value with "takes no value" and sets line.saveSettings. All the other options except --help go through tables: the command table, the source table and BatchOptionTable. Any generator that walks those tables to write a man page or completion script would therefore miss these two. The help text has its own hand-written copy of them as well, which is exactly the kind of drift we want to end.

These two options change the BatchCommandLine itself, not OperationSettings or RunOptions. So they do not fit BatchOption's apply signature. I will add a small LineOption table (name, valueName, help, apply taking the BatchCommandLine) and expose it as LineOptionTable, so the doc generator can list it next to the others. TableOption gets one more lookup, after the command options and before BatchOptionTable. It goes through the same optionValue helper, so a value is taken the same way as for every other option. ApplySettingsFile keeps the empty-name check and its exact message. ApplySaveSettings just sets the flag. --help and -h stay special in ParseOption, because the help output is not part of the settings tables.

One edge case needs a check. The old code rejected --save-settings=x itself. With a null valueName I am relying on optionValue to reject an inline value for a switch, the way it already does for other switch options. I need to confirm that it does and that the message still reads "takes no value".

For completion of fixed values, BatchOption gets an optional choices string that defaults to nullptr, so existing entries need no change. For --format I build the string from kOutputFormatTexts, lowercased with Lower, because --format takes those names in lower case. Building it from the real list rather than typing "original jpg gif …" keeps it correct when a format is added. It is a function-local static string, built once, and its c_str stays valid for the table's whole life. The help sentence for --format still lists the names by hand, so that text could still drift; the choices themselves cannot.

The help-text file also has to change: it should print the line options from the new table instead of the kSettings block. The build-time generators of the man page and completion need to read LineOptionTable and the choices field. Tests should check that every option --help prints appears in the man page and in both completion scripts. They should check that bash completion after --format offers exactly the lowercased format texts. Parsing should still reject --settings with an empty name and --save-settings given a value.